While a Part is being dragged in the arrangement, the outline rectangles follow the raw pointer. The release, though, snaps the Parts or lands them on a locator. The preview therefore lies about where the Parts will end up. The live feedback should stand exactly where the release will put them. Slip drags should show the same limited shift the release applies.

Today ArrMoveCopyDragEnd works out the target itself. It finds the earliest live Part start among the dragged slots and adds the pointer distance times Hzoom. It clamps the result to 0..EndOfTime, then snaps with SnapLoc in mode 0 or SnapDragToTargets in mode 2, and mode 1 keeps the time. The Move handler only computes a raw dx, or 0 in mode 1, so the rectangles drift off the snapped spot. Copying that arithmetic into Move would let the two paths drift apart. Instead I pull it into a single ArrMoveDragTarget, declared here, which returns the new start and reports the current first start through an out-parameter. It returns INT64_MIN when no dragged Part is left. The drag end and the Move handler can then share it.

ArrSlipDragShift does the same for slip drags. It caps the pixel shift at the largest slip to that side and keeps the sign. A test should pin down three things. The preview offset must equal the release offset in all three modes. A start that snaps below 0 must come back as 0. The slip shift must be capped in both directions.